Today the main window has only one editor, so only one script can be open at a time. Switching to another script replaces the text being worked on. Users want each opened script to get its own tab above its own editor. The grep search and opening a grep hit should then act on whichever script's editor is current. Opening a hit should bring up that script, place the caret on the hit and give it focus.

At the moment OpenGrepResult walks every node of the tree in order. Each time a node's payload matches the hit's ScriptFile and SectionName, it makes that node current and then sets the caret, opens the problem on the line, scrolls the caret into view and focuses FBuff. With one shared FBuff this works only because selecting a tree node loaded that script into the single editor. Once each open script has its own view and editor and FBuff is gone, that reasoning no longer holds. It would also repeat the caret and focus work for every matching node. StartScriptGrep also reads the word at the caret from FBuff.

I will find the single node with NodeOf, given a payload of the file, false and the section name, and open it through OpenScript. If there is no such node, or the script cannot be opened, I return without doing anything. Otherwise I place the caret in the editor that Buff() now returns, since that is the opened script's editor. Buff() replaces every FBuff use here, and the other callers need the same swap. A test should check that opening a hit in a script that is not yet open creates its tab, with the caret at CaretPos and focus in it. It should also check that a hit whose script is no longer in the tree does nothing.